An update currently downloads, checks and installs a new copy of the program, but the act of putting that copy in place of the running program's file has no seam of its own. Swapping a running executable on Debian has its own rules, and that work should not be tangled into general file handling. I want the replacement step to be a separate capability that the download is handed, just as it is handed internet, signature checking and package ownership. This lets the Debian build supply its own way of doing it and lets tests choose theirs. Behaviour otherwise stays as it is.

Today UpdateDownload is built from internet, verifier, packages, files, pump and view. It fetches the body with a size limit (kProgramLimit) into a spool folder, verifies it, refuses targets owned by a package, and reports through the view. The final step, replacing the file that main.cpp describes as "the program's own file, links resolved: what an update replaces", probably runs today through the general FileSystem or inline in the download. That mixes a platform-specific step, swapping out a running executable, with plain file work. It also keeps the step from being chosen per platform.

I plan to give UpdateDownload one more collaborator, a program swap, passed right after packages and before files. A Debian/POSIX implementation will live next to DpkgPackages under platform/debian. I could widen FileSystem instead, but that interface serves many callers that have nothing to do with replacing executables. A narrow, separately injected object matches how packages and verifier are already handled. Placing it beside packages in the argument order keeps the platform-specific services together.

Every construction site has to follow. RunUpdate in the console path builds the swap alongside DpkgPackages. main() builds it too, and it goes into UpdatePageServices between packages and files, so that struct grows a field and UpdatePage presumably forwards it to the download it creates. That forwarding still needs a look. The page test fixture gains a swap member and passes it in openPage. I need to check that nothing else constructs UpdateDownload or UpdatePageServices positionally.

In these UpdateDownload tests I use the real POSIX swap rather than a fake. The cases here stop before installation: they check the answer at headers, reject a body of another length, and refuse system or packaged programs with no request at all. So the swap should never be called, and a real one adds no risk. The existing assertions should stay unchanged, which pins down that adding the dependency alters none of those outcomes. Tests of the replacement itself belong with the new implementation.